The project defines two separate game-result types: one in the PGN reader and one beside the game record, which has its own result texts. Game outcomes should have one shared representation, so that PGN reading, scoring and record writing agree on the values and on the result texts.

Today the PGN reader header declares a scoped enum GameResult with WhiteWins, BlackWins, Draw and Unknown. The game-record header declares an unscoped GameResult whose kResult* values index the result texts, together with resultText. The reader also keeps its own literal copies of "1-0", "0-1" and "1/2-1/2" in readTag, and again with "*" in readResultMarker. I am moving the record's enum and resultText into a shared header that both sides include. I keep the record's form of the enum, not the reader's scoped one, because its values already tie to resultText. readResultMarker can then loop over the four values and compare each token with resultText, and readTag can reuse it.

The Result tag now also accepts "*", which sets Unknown, the same as the default. Unknown tags still leave the result untouched. The scoring switch in pointsFor has to switch to the kResult names. The reader test's expected table needs the same renaming.

A test should pin down that each end marker and each Result tag maps to the right value, and that a movetext marker still overrides the tag.